The Windows build handles several kinds of paths and files badly. A relative path that is short as written but exceeds MAX_PATH once the working folder is added fails. Log names containing bytes that code page 1250 leaves without a letter (such as 0x81 or 0x98) do not match their description files. Cleanup after a save decides which leftover temporary files are stale by process id, which means nothing for a save running on another PC sharing the folder. A half-written replacement is visible as an ordinary file. All of these should work reliably, including on network shares.

Today the cleanup that runs before a save removes leftover ".veltra-<pid>-<n>.tmp" files by reading the process id out of the name. The current test relies on process ids being multiples of four, so an odd id like 4099 counts as ended and a file named with our own id counts as alive. That only holds on one machine. When the log folder sits on a share, another PC's save has its own ids, and a live file from there can look ended and get deleted mid-write. The reliable signal is whether someone still holds the file. A save in progress keeps its temporary file open and shares only delete access. So the cleanup should try to open each leftover without sharing it, and remove only those it can open. I'll rename the test and use two files with the same odd id. One is held open through OpenElsewhere with GENERIC_WRITE | DELETE and FILE_SHARE_DELETE. The test then checks that only the unheld one disappears.

While the staged file exists, people browsing the folder should not see a second copy of braki.csv. I'll create it with FILE_ATTRIBUTE_HIDDEN and clear that attribute when it takes the name, so the committed file is not hidden. The test looks at the two entries while the replacement is open and checks the staged one is hidden. After Commit it checks the final file is not hidden and holds the new content. That test takes entries[0] to be the staged name, which presumably relies on Entries() sorting the dot-prefixed name first; I should confirm.

For long paths, the existing test only covers absolute paths past MAX_PATH. A relative path is the gap. If its length as written stays under the limit, the conversion leaves it alone, but Windows resolves it against the working folder and the result can exceed MAX_PATH. The conversion should measure the full path, and whenever that is too long, return the "\\?\" form of the resolved path. Device names like NUL must still pass through untouched. The test builds a working folder of at least 200 characters and a relative part between 150 and MAX_PATH − 12 characters, switches into that folder, then creates, writes and reads a file. It also checks win32::WidePath for both cases. The standard library cannot delete what it leaves behind, so a small RemoveTree helper walks the long form with FindFirstFileW and deletes it. The driver's manifest should also declare longPathAware, and a driver test can read that from the resource.

Code page 1250 has bytes with no character assigned, such as 0x81 and 0x98. The conversion should map each of them to the code point of the same value instead of failing or substituting something. A Windows name can hold U+0081, so a log that names "a\x81b\x98.mp3" must find "a\u0081b\u0098.dat" through CzyDebiut. A neighbouring byte, 0x83, must not match it.

Error messages change along with this. On Windows, AbsolutePath should use the system's full-path rules rather than std::filesystem::absolute. libstdc++ treats "\\server\share" as sitting below the current drive's root and leaves forward slashes as written. The expected texts in the quarter, line-analysis and driver tests therefore use make_preferred or build paths with the system separator.

Finally, a driver test should read logs from a UNC share, including a "sub\..\" segment, and check the wording for a missing file on the share. It should skip when no such share exists.